The SQLite side of the storage benchmarks is not a fair comparison with our B-tree. Today SQLite stores each row in a rowid table and keeps the key in a separate secondary index. Every insert therefore writes two B-trees, and every lookup or scan reads through the index and then fetches the rowid. Our tree holds only (key, record ID) entries in one structure, so the SQLite figures for insert, lookup and range scan carry extra work ours does not. I want the SQLite baseline to model the same single-tree shape, so the numbers compare like with like.

Right now `Db` creates `t(k <type>)` with a plain rowid and adds `CREATE INDEX ik ON t(k)`. SQLite keeps two B-trees for that: the table tree keyed by rowid, and the index tree holding (k, rowid). `SQLiteInsert` binds only the key, so each insert updates both trees. The lookup query is `SELECT rowid FROM t WHERE k = ? LIMIT 1`. The range scan is `SELECT rowid FROM t WHERE k >= 0 ORDER BY k LIMIT 10000`. Both are probably answered from the covering index, but the insert path still pays for the second tree. Either way, the schema does not describe what our B-tree stores: one entry per (key, record ID) and nothing else.

The closest SQLite equivalent is a WITHOUT ROWID table with `PRIMARY KEY(k, id)`. That gives one clustered B-tree whose entries are exactly (key, id). Making k alone the primary key would be wrong, because our index allows duplicate keys and tells them apart by record ID. The composite key keeps duplicates legal, and it matches how our entries are ordered. A covering index with the rowid table kept also falls short, since it still maintains two trees on insert.

With an explicit `id` column, the insert statement needs two parameters. The row number `i` is the obvious id, bound at parameter 2. The existing `bind` callback keeps parameter 1 for the key, whether int or text. Binding `i` after `bind(st, i)` and before the step is fine, because `sqlite3_reset` does not clear bindings and both get rebound on every iteration. The lookup and scan statements have to select `id` instead of `rowid`, since a WITHOUT ROWID table has no rowid. `WHERE k = ?` and `ORDER BY k` still use the leading primary-key column, so they stay index seeks and in-order scans.

One edge case is the random 12-letter text keys. They may collide, but uniqueness is on (k, id) and `i` is distinct for every row, so no insert fails. For text, SQLite's binary collation on the primary key is unchanged, so the header remark about ICU versus binary order still holds. I'll add one line to that header saying SQLite now keeps (key, id) in a single WITHOUT ROWID tree, so readers know what the baseline measures. I'll also note the reason at the schema itself.

No correctness test covers this, since it is a benchmark. What matters is that the statements still prepare and return rows. The lookup's `found` count and the scan's `sum` come from `id` now, so they are only sanity checks. Running the filter `BTree|SQLite` should show every SQLite case producing non-zero results, and the scan should still return 10000 rows per iteration.